The scan-and-save benchmark prints median, 95th percentile and maximum for each kind of lookup and for saving a 50-line bill, online and offline. A figure alone does not say how much of the wait is the terminal's own logic and how much is the database. Each figure should have, beside it, the time of the same statements sent straight to the server or the local file, so we know where to spend effort. There should also be an option to write the results to a CSV file, so runs can be compared later.

Today the benchmark fills a server catalogue and a local catalogue. It then runs six kinds of input through `AddGoodsByInput` in each mode: bar code, goods code, search code, a substring with eleven matches, a substring with no match, and a substring that fills the first pick-list page. After that it times three save variants. Results go to `printRow` as bare milliseconds. The numbers are useful, but if a bar-code scan takes some milliseconds online, I cannot tell whether the lookup code adds to that or whether it is one round trip and nothing more. A baseline taken the same way on the same machine answers that.

For lookups I want the floor measured right after each real lookup, on the same input and the same expected goods (0 when no line is expected). Then the two see the same caches and the same machine load. A separate pass afterwards would drift. A `LookupFloor` built from the pricing statements and the store id can work out the steps for a kind and input before timing starts, and only running those steps is timed. The warm-up iterations are left out of both series alike. The `Outcome` struct and the kind table move next to the floor, since both need the same picture of what each input should find. I flatten `line`, `offered` and `offeredMore` onto the kind itself. The catalogue fill and the percentile printing move out into their own helpers and a `Report` that can also write CSV, which probably lets other benchmarks share them.

For saves, each variant gets a floor that issues what the real save issues. It takes the bill number from the local counter (read, then consume). Online it sends the `serverSaveStatements` inside begin/commit, either as one pipeline or one statement at a time. Offline it runs the bill and line `RowCopy` inserts under `begin immediate`. The real save numbers the bill it is given, so I copy the bill before saving and hand the untouched copy to the floor. Floor bills need their own unique numbers. I build them from the counter value plus a running `floorBills_` count, so they cannot collide with each other.

That changes the end-of-run checks. The floor rows land in the same tables, so each Online variant adds two bills per run to the server and the Offline one adds two to the local file. The line-count checks must compare against those running totals instead of the old `2 * kSaves` and `kSaves`. I pull `numberBill` and `serverStatements` out of `saveOnePerRoundTrip` so the real path and the floor share them. I also raise the runs to 300 lookups and 30 saves per measure, because the tail percentiles of a difference need more samples.

Argument parsing moves to a shared `parseOptions`, which takes the CSV path and the goods count. It still needs a look to make sure it keeps the lower bound on goods that the current `main` enforces. The kinds' ranges depend on `n / 100` and `n / 10`, and those would break on a tiny catalogue.

The offline substring search now reads its matches a page at a time. The benchmark's "pick list first page" and "no match" kinds exercise that path against a million goods. The check in `lookUp` still pins each outcome: a line of exactly the goods, no message unless none is expected, and the pick-list size and more-flag as the kind says. The final line counts confirm that every real and floor save reached its table.